The client-mode test that checks the window on tesmod shows what standalone shows, and that it survives a service restart, is still disabled, and its stated reason is out of date. Everything before the restart now holds. Right after the restart, though, the test fails: it checks immediately that the page matches standalone. The test should give the page time to catch up, and the comment should say what is actually left to find out.

The comment above DISABLED_TheWindowOnTesmodShowsWhatStandaloneShowsAndComesThroughARestart still blames the two simulators sharing one line, which made the standalone window find the port held by tesmod and stop on the port question box. That no longer describes where the test fails. The phases, unit 2's page, the event lines, lost and greyed, reconnecting within 5 s and no fresh values while away all hold. What still fails is the final comparison, which calls same() once, right after the wait and the check on freshWhileAway. After a restart the page probably only matches once the service sends its next round of values, so a one-shot check comes too early.

I'll wait for the comparison with WaitUntil(same, 5000), using the same 5 s bound as the earlier wait, and add a short comment on why. I'll keep the test disabled and rewrite its comment to say that the page still differs from standalone's within 5 s after the restart, and that this has to be understood before enabling. The test should pin that the page matches standalone's within 5 s after the restart, and that freshWhileAway stays false.